Several test files each carry their own check for the Secret Service of scripts/test-session and their own skip message, and the messages don't match. One check should be shared by all of them, so a skipped keychain test always reads the same and its rule lives in one place.

In this file, secretServiceAvailable() returns true when the TARNWICK_TEST_SECRET_SERVICE environment variable is not empty. addingATokenAccount calls it and skips with "needs the private Secret Service of scripts/test-session" when it returns false. Other tests do the same test inline with that same message. The screen test instead has its own secretService() helper and says "needs the test session's Secret Service". Because the check is copied in many places, the copies have drifted apart, and any change to the rule would have to be made in each one.

Putting the helper into one shared header is better than copying it again. It has to be a macro, TARNWICK_NEEDS_SECRET_SERVICE(), and not a function, because QSKIP returns from the test function that calls it. So this file includes the header, drops its local helper, and calls the macro at the top of addingATokenAccount. One case needs care: the keychain init() skips only for tests whose names do not start with "unreachable". There the macro has to sit inside that if statement, so it probably needs to be a single statement that is safe in that position. A test should confirm that the tests still skip when the variable is empty and still run when it is set.